Two problems show up with redirects. First, when a server puts non-ASCII characters in a Location header, the request follows a mangled URL. The header value holds the raw bytes one character per byte, and reading them that way turns UTF-8 paths into the wrong characters. Second, a synchronous request whose redirect is confirmed through the delegate carries on on the network thread and not on the caller's thread in its private mode. The caller can then hang or get confused. Redirects should reach the intended URL, and synchronous requests should stay synchronous across a redirect.

Right now willRedirect builds the redirect target by handing the Location header value straight to QUrl and resolving it against url_. Header values come in as bytes stored one character per byte, so a server that sends UTF-8 in Location gives us a string of Latin-1 characters. QUrl then percent-encodes each of those as a separate code point, which double-encodes the path. I want to turn the value back into its raw bytes and decode them as UTF-8 once. If that round-trips cleanly, QUrl gets the decoded text. If the bytes are not valid UTF-8, I percent-encode every byte at 0x80 or above as it is and use QUrl::fromEncoded, so no byte gets reinterpreted. A test should cover a UTF-8 path, a lone high byte, and a plain ASCII location that comes out unchanged.

The second issue is in redirectToURL, which always calls performRedirect through platform::performOnNetworkThread. For a synchronous request this is wrong. startSynchronous only spins its private runLoopMode_, and its loop currently ends as soon as complete_ is set. So a redirect that waits on the delegate would either let the caller return early or run on the wrong thread. I'll record the caller's loop in synchronousRunLoop_ while startSynchronous runs, guarded by cancelledLock_, and post performRedirect to that loop when it is set. Otherwise I keep the network-thread path. I read the pointer under the lock and post outside it so I don't hold the lock while scheduling.

That also means startSynchronous has to keep looping until the request is finished, not just complete. It should run the loop in bounded slices of kStatusTimerInterval. A complete-but-unfinished wait is capped at timeOutSeconds_: if an error is already recorded it marks the request finished, and otherwise it fails with a timeout. A test should confirm the redirect runs on the caller's thread and that a delegate that never confirms leads to a timeout.